The start-up settings reader keeps each key's name, accepted range and default inline at the point of reading. The defaults are also written a second time as the initial values of the settings record. The driver names "xwin" and "memory" are spelled out separately here, in the viewer's driver list and in the graphics layer's driver table. Changing a default or adding a driver means editing several places that can drift apart. Each key's name, range and default should be stated once and used everywhere it is needed, with behaviour unchanged. The error-ratio read should also stop returning a value the caller already gets from the settings.

Today every reader in this file passes its key's facts as loose arguments. For example, Key_integer("MaxIteration", 10, 32000, 1000) and Key_text("LogFileName", "tarvel.log"). The same defaults (driver "xwin", Ibit 4, 640 by 480, Im 1000, P 13, Dd 5, Sizstp 0.04 and so on) are repeated as initializers in Settings. A few readers go further and bypass Key_integer entirely. Read_colour_bits, the OmittedRows read and the ErrorValue read call Textinteger or Textreal directly and set their fallback by hand. So the table of keys exists only implicitly, scattered across two files.

My plan is to describe each key once in the settings header as a small constant record. An integer key gets a name, lo, hi and otherwise. A real key and a text key get a name and otherwise. The resolution gets a name, w and h. The readers then take one of those records. Key_integer, a new Key_real and Key_text collapse to one-line lookups with the fallback taken from the record. The Settings initializers can probably draw on the same constants, which should make the two sets of defaults impossible to drift apart. The driver names move to a shared header, so this reader, the viewer's Gdr table and the graphics layer's drivers table all use one spelling. I prefer this to a single runtime map of keys. The readers run at different moments of start-up and several have special logic, so plain constants keep each read in place while removing the literals.

A few reads need care so behaviour doesn't change. NumberDigits used 0 as an out-of-range sentinel, mapped to 13, with a floor of 10. If I make the default 7 and fold the arithmetic into a Real_width helper (digits plus 6, at least 10), the default gives 13 as before and 1 to 3 digits still give 10. GraphColorBits had no range; any integer was checked against the depth list. Giving it 1..32 with default 4 keeps that, since every depth lies in the range and the default is itself a depth. OmittedRows gets the full INT_MIN..INT_MAX range with default 0, so the negative-count handling, including the INT_MIN case, still sees every integer. For ErrorValue, the real is read only when Id is 0, and otherwise Da is -1, as before.

JumpSize is the odd one: its upper bound is max_x / 10 - 1, known only when the window exists. The constant therefore carries INT_MAX as a placeholder. Read_sizes copies it and sets hi before reading, which keeps the constant honest and the bound where it was computed.

Read_error_ratio returns k and also stores it in Ratio_window. The return is redundant, so I'll make it void. The tests that compared its return value have to check s.Ratio_window instead. Any other caller still needs a look. The comment in the graphics driver table should also say where driver names now live.

Tests should pin down that a run with no settings file still yields exactly the old defaults. These include P 13, Da -1, Ibit 4, the file names and the sizes. They should also cover NumberDigits edge values (1, 3, 20, 21 and garbage), colour bits outside the depth list, OmittedRows at INT_MIN, ErrorValue when a column error is set, and JumpSize just above max_x / 10 - 1 falling back to 1.